The test sink for card records stores each read-back result but gives tests no way to react at the moment a read-back is recorded. Write attempts already offer a callback. Tests need the same for read-backs so they can check or act on state mid-run, not only after it finishes.

Today MemorySink::recordReadBack only pushes the result onto readBacks. Writes work differently: the sink holds an onWrite std::function that tests can set to run at write time, for example to inspect ordering or flip a flag such as refuse. With read-backs, a test can only look at the vector once the flow ends. It cannot act between a read-back and whatever the code under test does next.

I'll add an onReadBack member of type std::function<void(const ReadBackResult&)>, matching onWrite, and call it from recordReadBack only when it is set. Matching the existing style is better than a bespoke hook. The push still comes first, so readBacks already holds the result when the callback runs. Tests that never set the callback behave exactly as before. A test should set onReadBack, drive a flow that reads back, and assert the callback fired once per recorded result with the same data as in readBacks.